When a host picks a factory program off the plug-in's message thread and then sets a parameter right away, the edit can be lost. The host might pick from its audio callback between blocks, or from its own UI thread, which on Linux is not the plug-in's message thread. A script, control surface or automation then sets OUTPUT, and when the program's values land later on the message thread they overwrite that edit. The saved project then holds the program's value instead of the user's. Any edit made after a program choice should survive the program's landing. Edits made before the choice should still be overridden by it.

Today setSelectedProgram, here setCurrentProgram, does one of two things. Off the message thread it only stores the index in pendingProgram and returns. On the message thread it clears pendingProgram and calls applyProgram directly. The 40 ms timer exchanges pendingProgram for -1 and applies whatever index it finds, setting every program parameter with host notification under changeLock. Deferring is right, because notifying the host from the audio callback could block on the message thread. The deferred landing, though, takes no account of what happened in the meantime. If busout is set to -6 dB between the choice and the timer tick, the tick writes the program's busout back over it. Edits that arrive late through the VST3 wrapper have the same problem: the wrapper reports what it was told off its message thread through the next blocks.

I don't want to apply the program immediately off-thread, because that brings back the blocking risk. Dropping the deferred program when any edit arrives is also wrong, since the user asked for the rest of it. What I need is to remember which parameters were set after the choice and skip only those when it lands. The processor becomes an AudioProcessorParameter::Listener. parameterValueChanged sets one bit per parameter index in an atomic uint32_t, editedSinceProgramChoice, but only while a program is pending and only when the change does not come from the thread currently landing it. I record that thread in programLandingThread for the duration of the apply. The off-thread choice zeroes the mask before it publishes pendingProgram, so edits made before the choice don't count and the program overrides them. applyProgram takes a keepLaterEdits flag and checks the mask just before setting each parameter, so an edit made mid-landing is kept too. The direct message-thread path passes false.

The timer has to change as well. It now takes changeLock before reading pendingProgram, so a state load cannot slip in between reading the choice and applying it, since a load clears the choice. Because of that, the lock moves out of applyProgram into its callers. After applying, a compare_exchange back to -1 keeps any newer choice made during the landing for the next tick, instead of discarding it. There are some edge cases. Indices outside 0 to kNumParameters are ignored, and the mask needs the parameter count to fit in 32 bits, which is probably worth a static check. The listener must be registered on every parameter and removed on destruction; that still needs wiring in the constructor and destructor.

The unit test should cover each way a choice can arrive. The chooser is either an audio thread processing blocks around the choice or a plain host thread. The edit then comes from the same thread, the message thread, or yet another thread. Before the timer runs, allsat is still the pre-program 100 and not yet the program's 120. After runTimer, busout must be -6, the program's other values (allsat 120, eq_low 2.5, space 40) present, the current program 5, and stateChangeCounter up by exactly one. The reverse order must also hold: choosing again after the edit and landing again brings busout back to 0. A hosted test can confirm the same through a real wrapper, including save and reopen.